A subbasin using the soil moisture accounting loss cannot hand the project's soil moisture units to that loss, so the loss never resolves the unit it names. The subbasin also cannot tell its baseflow the loss kind, upstream area, inflow record, or whether the second loss has parameters. Supply both, so soil moisture accounting runs and the groundwater baseflow validates against the real loss.

Today the subbasin owns its loss and second loss and serves a few owner queries to its methods: name, area in km², computed state, and outflow record. The soil moisture accounting loss names its unit by text but has no way to be given the unit list. The groundwater baseflow probably needs to know whether the loss is of that kind, plus upstream figures, to validate. I'll add a setter that passes the list to the primary loss, and to the second loss too if it is the same kind. It returns 0, or the loss code when the primary loss is something else, so the caller can report it. The owner gets overrides for the loss kind, second-loss parameters, upstream count, inflow record and upstream area. The upstream area is total drainage minus own area, with English totals scaled to metric by unitKindFactor(7). It is 0 when either is undefined and is clamped at 0.

A test should pin down several things. Binding ignores case, so "LOAM" finds "Loam" and makes the unit's groundwater layers. An unknown name leaves the unit null. A non-SMA loss returns its code, and the baseflow then fails validation.